Rendering a patch region to a pixel buffer can quietly hand back a buffer with holes when a tile's pixels can't be read or copied. It should fail instead, with an error. Callers that need an element's or sub-canvas's picture without the screen beneath it also need a shared way to render a region on its own into a caller-owned buffer, with failures logged.

VivuRenderPatchRegionToPixelBuffer assembles tiles into a new buffer. In receiveTile, a tile with no texture is skipped, and so is one whose KMTextureGetPixels returns null. The result of KMPixelBufferWriteRegionWithPixelFormatConversion is ignored. So a readback failure leaves transparent gaps that look the same as legitimately empty tiles. I'll track a `copied` flag. An invalid or null tile is truly empty and stays transparent. A non-null tile with no texture counts as a failure, as do missing pixels and a failed write. After a Rendered outcome, a false flag returns none with error code 4. The header comment should promise never to return a partly unfilled buffer.

Next to it I'm declaring VivuCreatePixelBufferByRenderingPatchRegionAlone in the header. It returns a caller-owned KMPixelBufferRef, which is why KMTypes.h gets included. It renders over a transparent 4 × 4 background, invalidates caches before and after, and logs with `method` in the documented messages. The per-render code that callers probably carry now can then be consolidated onto it. Tests should pin down three cases: an unreadable tile yields none with code 4, empty tiles still give a transparent buffer, and a failed context lock logs and returns none.